Indexing many one-off items or entries at once is slow. Each item goes into the interval tree by its own insertion, and every edit to the entries costs tree work right away. Bulk loads and long runs of edits should cost close to a single pass. Erasing an item the tree does not hold should do nothing instead of being a precondition violation. The tree's layout should also keep look-ups cheap on memory.

The interval tree today is a treap. Its nodes hold an item, a reach (the latest end in the subtree), left and right links, and a random 32-bit priority. The only way to fill it is insert, called once per item, and erase assumes the item is present. The item index syncs appended items one by one, so a fresh or heavily changed list pays a full insert per item.

I want a bulk assign that sorts the items by key and builds the Cartesian tree in one stack pass over the right spine, then pulls reach bottom-up with a post-order pull_subtree. A random priority would give expected depth only. So I make the priority's high bits a height. For a built node that height is the trailing-zero count of its position, and for an inserted node it is geometric. The built tree is then balanced, and later inserts still mix in the same way.

The index needs size() to decide when rebuilding beats one-by-one inserts. Since erase may now be handed an item that is not there, it must tolerate absence. Aligning Node to 64 bytes keeps one cache line per step down the tree.

Tests should check that assign on an empty vector, on unsorted input, and on duplicate starts gives the same holding and overlap results as repeated insert. They should also check that size tracks erase, and that erasing a missing item leaves the tree unchanged.